The agent tests carry a lot of repeated setup. Almost every test begins by signing in and enabling receiving, the fake power source and sleep inhibitor are two separate objects that are always used together, and the log is gathered into a mutex-guarded vector only so that its lines can be counted. This noise hides what each test actually checks and makes new tests tedious to write. The fixture should start each test signed in and receiving, with lean fakes, and every test should keep pinning exactly the behaviour it pins today.

At present the fixture's constructor only clears the sandbox state. Each test then calls `signIn()` and `configure(true)` itself, and `AgentDownloadTest::SetUp` does the same. The first test is the exception: it deliberately starts with no credentials and walks the agent through setup, paused, needs_attention and ready. The fixture keeps a `FakePowerSource` and a `FakeInhibitor` in two shared pointers and passes both to `PowerPolicy`. `makeAgent` fills in `AgentParts` field by field, and its log callback pushes each line into `log_` under `logMutex_`. The only use of that vector is a size check at the end of the first test.

I will move sign-in and `configure(true)` into the constructor and delete them from each test and from `SetUp`. The first test then needs `Vault::clear()` at its start so it still begins in the "Sign in" state. Later in that test, the point where it used to call `signIn()` will call `Vault::save(company().issueCredentials(...))` inline, and `signIn()` goes away. I considered keeping the helper for that one call site, but a one-line wrapper used once adds nothing.

Both fakes become a single `FakePower` that implements `PowerSource` and `SleepInhibitor`, and the same shared pointer goes into both `PowerPolicy` arguments. `mains` and `acquired` stay atomics, so the battery assertion reads `power_->acquired` with the same meaning. The log callback becomes an atomic counter, `logLines_`. This removes the mutex, the lock in the test body and the stored strings. The first test still expects 6 lines; only the number was ever checked, never the text.

`configure` will start from a default `Preferences` rather than `Preferences::load()`. Because the constructor now configures before any test body runs, each call should describe the full intended state, not inherit whatever an earlier call left behind. The first test holds the object returned by `configure(true)`, flips `allowBattery` and saves it. That flow still works, since it changes the returned object and not a reload. I do need to confirm that no other test relied on `configure` keeping a previously saved field such as `allowBattery`.

Writing `AgentParts` with designated initializers is more compact and names every hook, including an explicit `makeDownloader = nullptr`. Designated initializers must follow declaration order, so I need to check the field order in `AgentParts`, including where `makeDownloader` sits between `makeAPI` and `jitter`. `EventTiming{300ms}` also assumes that `limit` is its first member and that it is an aggregate. If it is not, I will fall back to naming the field. I will also join the wrapped `totalBytesText` line in `offer` onto the line above.

As for tests, the behaviour under test does not change, so the existing suite is the check. The first test must still show the sign-in message with cleared credentials, keep `acquired` at 0 on battery, and count exactly 6 log lines. The decomposed-name, free-space, backoff, long-text and event-stream tests, along with `AgentDownloadTest`, must still pass when they rely only on the fixture's default signed-in, receiving state. If one of them fails, the likely cause is a preference it used to pick up through `load()`.